The calculator window ignores the colour scheme the user picks, and it has no Office-XP style for its menus. A chosen scheme should recolour the window, keypad, tape, displays and operator keys. Parts the scheme leaves alone keep their colours. Users who enable the Office-style menus option should see those menus after load.

Right now the frmCalcula header declares refreshCommands, translate, applyAppearance and the fitting helpers. Nothing in it reacts to a colour-scheme choice, and nothing restyles menus. The controller probably already emits colourSchemeChosen and exposes officeMenusDrawn, so the window needs a slot for each. I'll add applyColourScheme(int) and connect it in the constructor. It looks the scheme up through the colour-schemes module and paints each part's palette role. An Unchanged colour gives an invalid QColor and is skipped, and ButtonFace maps to the application's button colour. Operator colours are only set when the scheme defines them. drawOfficeMenus puts one stylesheet on every child QMenu, and load calls it before translate when the option is on.

I'm also declaring fitWidth and an optional m_largeLook for the appearance work. The optional lets me tell "never set yet" apart from a real value. A test should check that a scheme with Unchanged entries leaves those palettes untouched. It should also check that operator colours stay unchanged unless the scheme gives them.